The long-path variant that keeps the system's spelling is named `lister_make_long_path`, which ties it to one caller rather than saying what it does. It should be renamed `make_long_path_as_spelled`, and every caller should use the new name. That includes this fuzz target over the table layer, so that it keeps building and keeps testing the same behaviour.

This fuzz target's `build` function calls three builders for each name: `lister_make_long_path`, `make_long_path` and `make_display_path`. It collects their results and aborts if a directory search is left open. The path-building header declares that function as the lister's variant of `make_long_path`, the one that skips respelling. Its behaviour is not changing, only its name. Once the declaration becomes `make_long_path_as_spelled`, the header comment no longer says "the lister's variant" and instead says what the lister lists from. Every call site that uses the old name then stops compiling, and that includes this fuzzer.

Here I only need to swap the name in the header comment and in `build`. The order of the fields in `results` stays the same, so nothing that compares or reports on those fields needs to change. The lister tests need the same swap. In the same pass I am removing unused helpers and moving the surrogate checks and ASCII upper-casing to the platform layer. None of that changes what this fuzzer exercises. The existing fuzz and lister tests should keep passing with no change in results.